The GDI benchmark at 1920 x 1080 times only the new-game tick and the move tick. Nothing shows what a single move costs when its comment is enormous, such as a 60 MB paste of text with words and line breaks. A saver that loads such a game could stall on that move, and today we cannot see how long it takes. I want the benchmark to also report how long showing one move's 60 MB comment takes. It should do this on the memory DIB section and, when a display is there, on the window DC, timed and printed like the other figures and asserting nothing.

Today the benchmark sets up the saver's state and measures two ticks through Measure: the new-game tick that draws the whole board, panel and comment box, and the move tick that draws one stone, captures, the counter and the comment. It does this on a memory DIB section and, if a window can be made, on that window's DC. It times with QueryPerformanceCounter, reports through Report, and asserts nothing. None of its games has a long comment, so the cost of laying out and drawing a huge comment stays hidden, even though a move tick pays that cost every time it shows the comment. Other work in the project also deals with huge game texts; the game record now gives back large storage after a huge game. That raises the question of how long such a text takes to display at all.

I'll add a MeasureLongComment(where, dc) helper that builds its own AppState with ApplyDefaults and FileLoadType 0. It runs one ReplayTick with NeedNewGame set so a game and the layout exist. It then fills CurrentGame.Comments[2] with a repeated line ending in "\r\n" until the comment reaches 60000000 bytes, with capacity reserved up front so filling it is cheap. Real pasted text has words and line breaks, so the repeated line should give wrapping and line splitting realistic work, unlike one unbroken run of characters. It sets Board.MoveNumber to 2 and calls DrawComment directly from replay/info_panel.h, three times. Each pass gets a fresh GdiCanvas on the shared GdiObjectCache, followed by GdiFlush before the second counter read so batched GDI work is counted.

I'm calling DrawComment rather than a full ReplayTick because a move tick would also place a stone, update captures and perhaps advance the move, which would blur the figure. Isolating the comment draw gives the number that matters, the part of a move tick spent on the comment. I'm not reusing Measure because it takes a settings lambda and times whole ticks.

Some points still need a look. The state is large, so I allocate it with make_unique and keep it off the stack. I need to check that DrawComment reads the comment for Board.MoveNumber and that index 2 is valid within the record's comment array. The call goes in main after the DIB-section measurements and after the window-DC ones, before ReleaseDC. Since the benchmark asserts nothing, correctness belongs in unit tests. Here the point is only that the three timings get printed under "60 MB comment" for each surface.